Pool accounts read from the Windows-1252 pool index cannot log in when their user name or password holds non-ASCII characters. Login sends these as UTF-8, but the server expects the bytes stored in the file. Such accounts should log in with exactly the stored bytes.

Today the FTP session's Perform builds the USER and PASS values from Account.User.toUtf8() and Account.Password.toUtf8(). That is correct for accounts typed in the UI. The pool index, though, is an 8-bit Windows-1252 file. A name such as "b\xe4r" gets decoded into a QString and then re-encoded as two UTF-8 bytes for the ä, so the server sees a different user and refuses the login. File and folder names already solve this through the NameEncoder hook and NameBytes.

I am adding an explicit per-account override, raw user and password byte arrays that the session stores and sends in place of the UTF-8. An empty override falls back to UTF-8. SetAccount clears both overrides so an ordinary account never inherits stale bytes. I prefer this to reusing the name encoder, because credentials are not paths. In TNzbPool::ApplyPoolRow I set the overrides with PoolOwnNameBytes after SetAccount.

The test server needs a hex-specified Latin-1 account. A pool test should pin that the USER command arrives with the stored single byte, which the server log shows as "USER b?r", and that the listing then succeeds.